The search hex pattern code keeps its own rules for splitting hex text into byte tokens and reading hex digits, and those rules duplicate what the clipboard exchange code already does for pasted hex text. The two copies can drift apart, so a hex string could be accepted in one place and rejected in the other, or be read differently. Search should accept and read hex input by exactly the same rules as the exchange code, including separators, token length, digit case and the optional wildcard, with no change in what users can type today.

Right now validateHexString and compileHexPattern rely on a private tokensOf that splits on space, tab, CR and LF and drops empty runs, plus a private hexDigit. Validation fails on empty input, on any token longer than two characters, and on any character that is neither a hex digit nor an allowed wildcard, and otherwise returns the token count. The exchange hex text code already has hexTokens and countHexTokens over the same separator set, and its own copy of hexDigit. That gives two copies of the tokenizer and two of the digit table for one input format.

I want search to call the exchange helpers. hexTokens already returns tokens as typed, and countHexTokens already takes a wildcard flag and character. The only missing piece is public access to the digit value, so I am moving the exchange hexDigit out of its anonymous namespace as hexDigitValue, declaring it in the header, and updating its callers in that file. validateHexString then reduces to calling countHexTokens and returning the count when it is above zero, or nullopt otherwise. That mapping only holds if countHexTokens returns zero or less for empty input and for every kind of invalid token, including the over-length check. I still need to confirm that in its body before relying on it. compileHexPattern keeps its local isWildcard, because wildcards become 0 there before hexDigitValue is consulted.

A test should fix the agreement on the edges: empty text and separator-only text give nullopt; "12 3" gives 2; a three-character token fails; tabs and newlines separate tokens; upper and lower case digits both parse; and a wildcard counts only when allowed and only for the given character, with the default being '*'. It should also check that compiled entries for single- and two-character tokens, with and without wildcards, are unchanged.